The settings keeper knows too much about each window. It finds the Live page's goal switches by object name, listens for followed-match changes, and parses remembered numbers itself. Every new remembered value means editing that central code. I want each window to declare what it keeps between runs: the Live page keeps its two goal switches and its followed matches with their scores. A settings file written by the current version must still restore the same state. Every value except grid layouts must be written back under the same key. Matches restored at startup must still be polled once the window is up.

Today the settings object is built with the main window, the login dialog and the match search dialog. It finds the Live switches through a table of action object names paired with the keys "live/notifyGoals" and "live/goalSounds". It has its own readInt helper that bounds-checks stored text. It also connects directly to the live frame's followedChanged and noLongerFollowedNotice signals. So the live frame's internals leak into a class that should only store and load values. I plan to give windows a common interface and have the settings object take a list of them, each exposing values, rows and a way to be told of changes.

For the live frame, the two switches become remembered booleans under the same keys. I read notifyAction and soundAction directly rather than looking them up by name. A toggle on either, or a followedChanged, reports a change. The followed matches become a row group "followed", keyed by match id, with the columns home, away, homeGoals and awayGoals, as the earlier file uses. On load, each goal count goes through the shared integer reader with a range of 0 to INT32_MAX. If either count is unreadable, only that row is skipped, so one bad entry costs one match. Each good row goes through restoreMatch, and the summary is refreshed once at the end.

Restored matches still need the service asked about them. I set a flag while restoring and add a slot, connected to the main window's firstShown, that clears the flag and runs viewNew once, guarded. The header notes that a cancelled login leaves them for the next tick. The noLongerFollowedNotice message moves to the main window's own connections. The test should load an earlier-layout file and check each control, including that page 4711 exists. It should then check that every non-grid key is written back unchanged.